Logging a value in a bin column such as Scene marks the file as having unsaved changes. The "Save all changes" count goes up, and saving treats the file as metadata to write, even though logged values are never written into the file. Logged values should stay in the bin's row and its exports. They should not count as pending saves, so the count only reflects work that saving actually does.

Today BinSave::hasMetadataChange compares the row's whole MetaFields against the original from the drafts. The logging columns live in those fields, in custom, for example Scene. So a still with a logged Scene of "12" counts as a metadata change, and the logging test's changedInBin helper relies on exactly that. I will make hasMetadataChange compare only the fields the metadata writer writes for that file's kind. That means asking the writer which written fields differ, keyed on the kind derived from the row's url. A row with no url then has no metadata change. I will also add a pendingCount that counts rows with a name, extension or metadata change. The toolbar will take its label from it, instead of adding the store's unsaved meta items to the pending-name rows, so the count and the save agree.

In this test file, changedInBin has to pin down both halves. The bin built after logging must still hold the logged value, so its row fields differ from metaOriginal. But hasMetadataChange must report nothing to save. I will rename the still test and fix its comment so they say the value stays in the bin rather than being saved.